There is no way to swap one sheet of a workbook for a fresh, empty one where it stands. Deleting it and adding a new sheet puts the new one at the end of the tabs, so the tab order changes. I want a call that empties a sheet's slot in place, in both .xls and .xlsx. It should keep the tab order and the active tab, and keep formulas and local names pointing at that slot when the name stays. The header should also say plainly how saving a loaded .xls book behaves now.

Today the public header offers only `AddSheet`, which appends, and a delete. A caller who wants to rebuild one sheet from scratch has to delete it and add it again. That moves the sheet to the end and may change which tab is active. I am adding `ReplaceSheet(book, index, name)`, which returns the new sheet or null, with `ErrorMessage` giving the cause. I am not adding a general sheet-move call, because replacing in place keeps everything tied to the position with no extra work. In .xls, names and 3-D references point at sheets by place. In .xlsx, the shown tab follows the slot when the file is saved, and local names do too when the new sheet takes the old one's name. An index out of range gives `kNoSuchSheet`. The duplicate-name check must skip the sheet being replaced, so the old name (in any letter case) is accepted, while another sheet's name is refused. The old handle is freed and must be documented as invalid. The sheet count does not change, so the too-many-sheets limit does not apply.

Loaded .xls books now keep their source file open and read the unchanged streams only while saving. As a result, a second save has to fail and ask for the book to be loaded again, and `SaveBook`'s comment must say so. A null stub also needs the new override. Tests should check:
- the replaced sheet keeps its position and the count is unchanged;
- a case-only rename is accepted and a clash with another sheet is refused;
- references and the active tab survive a save;
- a hidden active tab falls back to the first visible sheet;
- a second .xls save fails.